The plot command still guards its measurement with POSIX-only signal masks. That ties it to one platform at a time when the other commands share one way of handling interrupts. An interrupt in the middle of a run must still wait until the endpoint's mode and controls are put back.

Separately, a plot that asks for a picture file does not first check that the drawing extension is installed. It should refuse before anything is measured or changed. The refusal should say that --json or --csv print the measured points without the extension.

Today a small RAII class, SignalsHeld, builds a sigset with SIGINT, SIGTERM and SIGHUP. It blocks them with sigprocmask for the scope where the measurement changes the endpoint's mode and controls, then restores the previous mask in its destructor. That keeps a run from ending half way with the endpoint left in the measured mode. It also pulls csignal and sigset_t into this command. The tune and process commands are moving to the platform QORInterrupt facility, so plot should do the same rather than keep its own signal code. I keep a thin scoped class, InterruptsHeld, that calls QORInterrupt::Hold in its constructor and Release in its destructor, and I drop csignal. Calling Hold and Release inline would lose the guarantee that the hold ends on every exit path out of the measuring block, and the existing "put back whatever happens" logic relies on that. The class stays non-copyable.

What I still need to look at is how QORInterrupt::Hold behaves. An interrupt that arrives while held should be acted on after Release, not lost. Nested holds, if anything else in the process holds too, should not release early. The old code restored an exact previous mask, so the new Release has to be at least as careful.

The second need is the drawing extension. I add a QORHostExtension::Available check for "qorapo-plot" with cairo, right after the option validation and before the sets are parsed or anything is measured. It only applies when output_ is non-empty, so JSON or CSV output is unaffected. It returns kFailed with the extension's error plus a hint about --json or --csv.

A test should cover three cases. With the extension missing and an output given, the command fails with that message and the endpoint is untouched. With only --json, the command runs. An interrupt sent during measurement still leaves the mode and controls restored.